Code files saved in the old single-byte code page are not handled consistently. Deleting such a coding from the grid (for example a code with an umlaut) leaves it in the file, and find-and-replace can miss or mangle these codes. In addition, answering Yes or No to a find/replace question closes the find panel, so the armed replace cannot be carried out. A save with a position too long for its field shows the warning but still carries on with the rest of the save. All three should behave correctly.

Right now the code file is read in four places, and each does it differently. OKFselectionClick reads it, converts every line with ToUtf8 and sorts it. aktual_CS reads it but does not convert. deleteCoding and RepBtnClick read it through a ternary on fileExists and do not convert either. The grid, however, is filled from UTF-8 text. deleteCoding compares the trimmed line with the cells of the grid row joined together. For a file in the legacy code page, a line like "K\xE4se" never equals the grid's "K\xC3\xA4se", so the coding stays in the file. The replace helpers work around this by calling ToUtf8 on each line at the point of comparison. The lines they leave untouched, though, stay in the old bytes and are written back with whatever encoding was remembered. If the writer encodes from UTF-8, which the intent suggests, those lines probably come out wrong.

I want one private loader that clears CodeLines, defaults CodeFileEncoding to Utf8, reads the file if it exists, remembers its encoding and converts every line to UTF-8. aktual_CS, deleteCoding, RepBtnClick and OKFselectionClick all use it. Sorting stays at the call site in OKFselectionClick, because the other paths do not sort today and should not start. Once every line is UTF-8 at load time, the per-comparison ToUtf8 calls in replaceAtFoundRow and replaceEverywhere become redundant, so they compare startField, endField and codeOf on the line directly. I prefer this to adding more ToUtf8 calls at the comparison sites, as replace already does. That approach leaves the written-back lines inconsistent, and every new comparison would have to remember to convert.

The save has a separate flaw. aktual_CS shows OwnTexts::kPositionTooLarge and returns, but csaveBtnClick has no way to know about it. It goes on to aktual_SGME, clears MasterLines and calls aktual_MC, and that is probably what hides the coding panel. I make aktual_CS return false in that case and true after writing, and csaveBtnClick returns at once on false. The header comment should say that nothing is written when it returns false. Checking the positions again in csaveBtnClick would repeat the rule, so I won't do that.

hideQuestion, besides hiding MessYNC, currently hides FRPanel, makes LabFEdit read-only again, resets both max lengths to kCodeLength and turns RepBtn white. That is why answering the question closes the find panel and drops the green armed state that YesBClick has just set up. Those resets belong to closing the find feature, not to answering a question. hideQuestion should only send MessYNC back and hide it. I still need to check that whatever actually closes the find panel does these resets itself.

There are edge cases to keep in mind. When no file exists, the encoding should now be Utf8 on every path; before, deleteCoding and RepBtnClick took the default of TextFile{}. Also, aktual_CS still compares only neighbouring slots when it adds codes, and that stays as it is.

Tests should pin down four things. Deleting a coding from a legacy-code-page file removes exactly that line and shrinks the grid. Replacing "Käse" in such a file writes the expected line and leaves the other lines intact. The find panel stays visible after Yes and after No, with RepBtn green and MessYNC hidden after Yes. A position such as "000012" shows only the too-large message, leaves the coding panel visible and leaves the code file unchanged.